The test that checks the calculate command's runs against runs prepared from scratch compares results built on a copy of the engine data that exists only inside the helper building them. Once the helper returns, that copy is gone, yet the test still reads the runs, which probably still refer to it. The comparison may then read freed data and pass or fail by chance. The engine data behind those runs should stay alive for as long as the test reads them, for both the V16 and the in-line six examples.

Today runsFromScratch makes a local TEngineDataStruct from project.EngineData, sets N and the torsional amplitudes on it for each of the project's Results, and prepares a run from it. The TDynamicCalcArray it returns then outlives that local. The runs probably keep a pointer or reference to the engine they were prepared from, since the fix only needs the copy to live longer. When ResultsJson walks them afterwards, it reads a dead object. That is undefined behaviour, so the test's verdict means nothing.

I could try to make each run own its engine data, but that changes the calculation classes only to suit a test, and the calculate command itself keeps its engine in the project. It is simpler to let the caller own the copy. The helper takes a TEngineDataStruct reference, assigns project.EngineData into it at the start, and works on it as before. The header comment should say the caller keeps this copy while it reads the runs.

In the test, one engine variable declared before the first comparison serves both projects. This is fine because each comparison finishes inside its own EXPECT_TRUE before the second call overwrites the engine. The V16 runs are not read after that. The checks themselves stay the same: the JSON of the command's Results equals the JSON of the runs made from scratch. Now the data under those runs stays valid, so a sanitizer run should be clean.